The pattern filter that users type into (the "~" condition, where `*` is the wildcard) does not treat the rest of the typed text literally. A search for "100%", "M_ier" or "[abc]" probably acts as a wider pattern than the user meant, because `%`, `_` and brackets keep their LIKE meaning on some servers. Only a leading or trailing `*` should act as a wildcard. Everything else the user types, including `!`, backslashes and quotes, should match itself. This has to give the same rows on every supported database, whether the value is written inline or bound as a parameter.

Today the pattern condition built by `AddPatternCondition` with the "~" operator probably only turns the user's asterisks into `%`, through `CStmt::ConvertWildcards` or something close to it. The other characters reach LIKE unchanged. So `%` and `_` typed by the user act as wildcards. On servers that read `[...]` as a character class, brackets do too. The search "50% Rabatt" then silently matches more than that one name. The cause is that nothing separates the user's literal text from the wildcards the code itself adds.

I will add a `CStmt::LikePattern` that escapes the literal parts and maps only the edge asterisks to `%`. The expected results fix the rules: "*" becomes "%", "**" becomes "%%", "*Mei*" becomes "%Mei%", and "a*b" stays "a*b". The condition always ends in `ESCAPE '!'`. I pick `!` over backslash because backslash already has a meaning in some servers' string literals and as their default LIKE escape, so relying on it would differ between databases. Escaping `!` itself to "!!" keeps a typed exclamation mark literal. Backslash and `\'` pass through untouched. `[` is escaped, which probably matters only for SQL Server but does no harm elsewhere. Empty input stays empty.

The statement rendering has to stay correct in both modes. Inlined, the pattern is a quoted literal, so its single quote is doubled and the backslash is kept: '%50!%!_![x]!!\''%' ESCAPE '!'. In parameter mode the SQL is `LIKE ? ESCAPE '!'` and the bound value is the raw pattern. Whether every server reads an inlined backslash as plain text still needs a look, because MariaDB's literal rules may differ.

The tests should pin down each mapping in a data-driven test: `%`, `_`, `[abc]`, `!`, backslash, quote, inner versus edge asterisks, and empty input. A statement test should check the inlined SQL, the parameterised SQL and the collected parameter list for one awkward value that combines them all. The database-level query tests are also getting seed rows with "100%", "%" and "_" in the notes, so the escaping can be checked against real servers as well.